The serial-port acquisition tests each repeat the same five or six lines to set up a COM capture: switch the simulated converter to deliver as fast as it is fetched, set the sample target, mark the store as busy, build the acquisition I/O on the rig's port and mark it as RS-232. The copies have already drifted apart, and each new serial test adds another. The rig that the serial tests share should prepare such a capture in one step, given only the sample count, so each test shows just what makes it different.

Today every serial test builds its capture by hand from a SerialRig. It sets rig.adc.asFastAsPossible to true, writes rig.store.TargetCount, clears rig.store.CaptureIdle, constructs an AcquisitionIo from rig.port and sets io.kind to InterfaceKind::RS232. That block appears in TheChipsComPortDeliversTheStreamInOrder and in ACutShortSerialBlockDoesNotShiftTheSamplesAfterIt. It also appears in three of the sub-cases of TheChipsComPortFailsCleanlyAndShowsLineErrors, with targets of 65536, 65536 and 100. The only thing that really varies is the target count. The repetition hides what each test is about: the replayed codes, the fault limit, the pump callback that breaks the line.

I'll add a member to SerialRig that takes the target and returns the configured AcquisitionIo. SerialRig already owns adc, store and port and sets up the chip's COM handle in its constructor, so it is the natural home. A free function taking the rig would work too, but a member reads better at the call site, and other rig helpers like Count already live there. Returning the AcquisitionIo by value lets each test go on attaching its own callbacks, such as blockDecoded, gauge and pumpMessages. That assumes AcquisitionIo can be copied or moved, which the existing tests suggest since it is a plain struct built on the port. I should still confirm this compiles cleanly.

Order matters in a couple of places. In the ramp test, Replay is called before the capture is prepared, and in the cut-short test so is the dataLimit fault. Replay should not depend on asFastAsPossible having been set first. The old code set the flag before Replay, so I need to check that Replay does not read that flag. If it did, moving the flag into the helper would change which codes are queued. I'll keep Replay and the fault setup before the helper call, so the rest of the order stays as it was.

One sub-case is not a clean copy. The closed-port case sets chips[0].comOpen to 0 and only clears CaptureIdle. It never sets asFastAsPossible or TargetCount. Routing it through the helper means it now gets a target (I'll pass 256) and the fast converter. Because the COM port is closed, ReadADCALL should end with CaptureEnd::LinkFailed before any sample is fetched. So neither setting should affect the outcome, but I'll read the open-port path to be sure the failure comes before anything reads the target. The test's expectations stay the same: LinkFailed, CaptureIdle back to true, and the timing check against rig.clock.

No production code changes. This only touches the test scaffolding. The rest of each test is untouched: the ordered-stream checks, the sample-shift loop and the line-error status checks. Other test files with their own serial rigs might benefit from the same helper later, but I won't chase that now.

For verification, every existing assertion should still pass unchanged. The block byte counts, the 300-sample minimum in the cut-short test, the gauge visibility, and the parity error showing in the status field all pin down that the helper configures exactly what the inline code did. The closed-port case is the one to watch: if it still reports LinkFailed and restores CaptureIdle, the extra target and fast flag are harmless.